The frame tests contain one test that pins the entire menu bar: exactly two menus, their object names and captions, and every item and separator in order. Any change to the menus breaks it, even when the behaviour users rely on is still fine, and the Help menu items are probably already checked by the web link test. I want the frame tests to stop freezing the full menu layout as a snapshot, while the behavioural menu checks stay in place and keep passing.

Right now `menus_namesCaptionsAndSeparators` reads `m_frame->menuBar()->actions()` and requires exactly two menus, `mnuFile` with "&File" and `mnuHelp` with "&Help". It then builds "objectName|text" strings for each menu's actions, with "-" standing in for separators, and compares them to fixed lists. The File list holds Print, Back and Exit. The Help list holds Online Help, Visit Us Online, `mnuSep1`, Check for Software Update, `mnuSep2` and About Software. This is a snapshot of the layout rather than a check of what any item does, so adding, renaming or reordering a single entry makes it fail.

The items that matter are probably covered by behaviour tests. `webLinks_bannerAndHelpMenu` likely exercises the Help menu's online links, and `aboutItem_showsTheAboutBoxModally` covers About. I still need to confirm what those two assert before relying on them. I could loosen the snapshot by dropping separator names or checking only that some items exist, but a weaker copy would still tie the suite to layout details without testing behaviour. So I'm deleting the test outright: both its declaration in the private slots and its definition.

Nothing else in the file appears to depend on this test, so the neighbouring tests stay as they are. If Print, Back or Exit have no behavioural test anywhere, I'll leave a note that they lose coverage here, and a future test should check what those actions do rather than their captions.